On Windows the client's frame pacing is coarse. Its sleeps and waits are meant to work by the millisecond, but they round up to the system's 15.6 ms timer tick, so frames are held back and timing jitters. The system timer should run at 1 ms resolution for as long as the client runs, and should be restored when the client exits.

In app_main, settings are loaded and the asset check runs, then the main path runs, then platform_shutdown and settings_close. Nothing touches the system timer's resolution. On Windows, sleeps and waits therefore round up to the 15.6 ms tick, which defeats frame pacing that sleeps by the millisecond. The fix belongs in the clock module: a begin/end pair that calls timeBeginPeriod (and presumably timeEndPeriod) on Windows and does nothing elsewhere. That keeps app_main free of platform code, in the same way the clock source is already split between clock_posix.cpp and clock_win32.cpp.

I call begin just after settings_load, before the asset check, and call end after platform_shutdown. Both branches, the failed integrity check and the normal run, then reach the paired end, since every path falls through to the common shutdown. The header comment requires exactly one end per begin, and a test should check that pairing on each path. The Win32 implementation still needs writing, along with linking winmm, and I need to confirm it.